Importing a type's modules into a catalogue on a server database is slow: each row is written and the server is waited on before the next one. Where the engine supports it, a type's rows should go to the server together, with few round trips. If any row is refused, none of that batch should remain. The import should then still name each refused row and leave out a refused module's rows, as it does today.

Today the constructor of RowWriter opens a plain batch with BeginBatch, and the destructor ends it. Insert forwards to Run, which executes each statement at once, closes it and returns the engine's error text. On a server that means one wait per row. The command class is gaining BeginAllOrNothingBatch. It returns false where the engine offers no such batch, which for SQLite the tests expect. Its EndBatch reports false once a refusal has rolled everything back, and that refusal may come only at the end. So I want RowWriter to take an opt-in allOrNothing flag. With it, RowWriter holds statements until a new Finish. Finish sends the held non-insert statements first, then each table's insertions grouped in the order the tables first appeared, so consecutive rows of one table can be merged. It only suits callers whose statements do not depend on their order, hence the opt-in. I'm deliberately not reusing the refusalsAtEnd variant, because it does not undo what was already written.

While statements are held, Insert and Run return "". Callers therefore need refused() and Finish's result. After the first refusal I stop sending, since the engine refuses the rest anyway. The destructor calls Finish, and Finish is safe to call twice. The importer has to hold its messages and restore its counts, then retry row by row on failure. The test should pin down that after an oversized value or a duplicate, EndBatch fails and says "rolled back", and no row stays.